Marching a cloud volume is slow. Every sample of a run goes through the shape mask, yet most samples lie beyond every puff and end up with zero density. The march only reads shape values where the density is above zero, so this mask work is wasted. Marches should run faster, while densities and colours stay the same as now.

Today the batched paths, the segment integrator and the blocked sampler, call sampleDensities. That calls runStages, which fills a density and a shape value for every point. In Clouds::runUnswirled, shapeMaskMany runs over all live samples before the puffs are weighed. So the mask is paid for even where the coverage turns out negligible. The march's colours come only from dense samples. What it needs is a weaker contract: the same densities, with shape values kept only where density is above 0. I want a separate virtual entry point, runStagesWhereDense, rather than a flag on runStages. Host shading readers go through a different path and still need every shape value. The base version simply forwards to runStages, so other volumes keep their behaviour and the field gains a matching sampleDensitiesWhereDense.

Clouds can then weigh the puffs first and mask only the covered samples. This is valid only when the mask cannot raise a weight. That holds in the masked and multiplied modes with no mesh and finite falloffs, where the windows stay within [0, 1]. Blend mode reads noise even where nothing covers it, so it stays as it is. A test should compare the segment totals, colours included, with the mask-first order forced by a far falloff on a pair that is switched off. It should cover both modes, several puff counts, and a dense border that lifts a tiny mask over the floor.